The testing helpers that load example stations and compute grid or best-fit strain still traffic in plain `Station` records. The application's plot and strain drivers now compute with "adequate" station copies. The helpers should produce and accept that same adequate-station type. Then tests exercise the same data the real plot and drivers use, and they keep compiling against the bridge's strain fitting.

Right now this header declares `loadExampleStations`, `gridStrainCells` and `bestFitOfStations` in terms of `std::vector<Station>` and includes `records/Station.h`. Meanwhile the document's `adeqStationsForPlot`, `nearest`, `gridWithSpacing` and the bridge's `strainForStations` are being switched to `AdequateStation`. `TheOperator::strainForStations` gains an overload for that type, sharing a templated `fitStations` with the `Station` version. Test fixtures built from plain `Station` vectors would then no longer feed the bridge or grid functions directly. They would also diverge from what the plot draws.

I could leave the helpers on `Station` and convert at each call site. That only duplicates work, and it hides any mismatch between the two types. So I retype the three declarations and swap the include for `records/AdequateStation.h`. The implementation follows: it builds `AdequateStation` with the same setters (`setStationName`, `setX1fp`, `setX2fp`), and `fitGradient` and the bounding-box loops read `x1fp`/`x2fp` through it. This probably relies on `AdequateStation` exposing those members. I should check that. A test should pin down that the loaded example stations, their best-fit strain and the grid cells stay unchanged in value after the type change.